Resetting the game's global state is scattered and easy to get wrong. resetGame, startStage and the test helper each zero their own hand-picked set of globals, and these sets drift apart. Each piece of state should instead declare when it returns to its initial value: per game, per stage or never. That way a new global cannot be forgotten, and tests start from a truly fresh world.

Right now the input header declares inputBits, replayIndex and the five menu latches as plain inline globals. Their resets live elsewhere. resetGame sets replayIndex back to REPLAY_START_INDEX, and the test freshWorld sets replayIndex to REPLAY_START_INDEX and zeroes inputBits by hand. Other files are moving to registered state, where each global is tagged next to its definition with a reset scope. Generic resets then restore the initializer value. So this header has to register its globals too, or they fall out of the new reset. replayIndex belongs to perGame, because a new game records from REPLAY_START_INDEX. inputBits is never reset by the game flow, only by a full reset.

The latches are menu-only and should not take part in whatever state hashing the registry does. Hashing them would make checks depend on held keys, so I probably want the unhashed variant with scope never. replayBuffer has no initializer value that means anything and is overwritten during recording, so I leave it unregistered for now, but that still needs a look. A test should check that resetting perGame restores replayIndex to REPLAY_START_INDEX and leaves inputBits untouched. It should also check that a full reset clears both.